When a read of a CANopen object-dictionary entry is requested while writes to it keep arriving, the read can wait forever behind them. A read request should give up with a timeout once the normal transfer time limit passes, instead of hanging.

In WaitUntilParameterTransferred the read path loops while RequestUpdate(subindex) refuses because a write is pending. Each pass calls WakeWorker, waits in waitWhileRequested for the write flag to clear, and checks the entry error. If a writer queues a new write each time the old one clears, RequestUpdate keeps failing and the loop never ends. Nothing in the loop counts elapsed time. The wait inside only limits each single write, not the whole read attempt.

I'll take a start time from GetClock().tickMs() before the loop. On each pass, if the elapsed time has reached GetTransferTimeout(), I return CO_ABORT_TIMEOUT. Unsigned subtraction handles tick wraparound. I'm dropping the explicit WakeWorker because RequestUpdate probably wakes the worker whether it succeeds or not; that needs confirming. A test should keep rewriting the entry from another thread and check that the read returns CO_ABORT_TIMEOUT within about one transfer timeout.